The value chart shows a field's history, but nothing on it marks where that field's yellow and red limits lie. A user has to compare each bar or point against the limit table in their head. When the chart shows a single field, its warning and alarm zones should appear faintly behind the data, with a line at each limit. The chart's reported settings should expose what was drawn so tests can check it.

Today ChartView::Show clears the plottables and redraws bars or lines, then pads the y range by a margin and sets the legend. It never clears items, and it draws nothing for limits. ChartModel is gaining a limit_bands list, which the station fills only for a single-field chart. So Show needs to draw those bands. The plot view will use a shared helper, DrawLimitBands, which takes an x and y axis and returns a count of bands and the values of the lines. I'll call that same helper here rather than building rectangles locally, so the two views look alike. Because the bands are items, Show has to call clearItems as well as clearPlottables, or the zones from an earlier chart would pile up.

I'll draw after the y margin is applied, so the bands follow the final value range. With zero rows I skip the drawing and use an empty DrawnLimits, since an empty history has no data for zones to sit behind. I'll store the returned band count and line values in members and report them through Settings as limit_bands and limit_lines. A test should then check that a one-field chart reports its zones and lines, that redrawing a multi-field chart clears them, and that an empty history draws none.